The helper that predicts the draw calls for styled text (the oracle behind the styled-text drawing test) is harder to check than the behaviour it describes. A style enum exists only to bound loops, the last plain run is flushed in a second place after the loop, and the closing ">" gets its own branch. I want the helper shorter and easier to verify by eye, with exactly the same calls produced. Its comment should also say that empty runs are never recorded.

Today `Expected` first records a "-style" call for every style that starts on, then clears each flag, all in a loop bounded by the `Style` enum. It then walks `text` with a while loop. Plain characters build up in `run`. At each "<" it flushes the run, reads the tag up to ">" or the end, steps past the ">" if one is there, and otherwise drops the last character of an unclosed tag. It then toggles any style whose name matches and whose state fits. After the loop, a separate line flushes whatever run is left.

The enum is used for nothing except `kSuperscript` to `kSymbol`, so plain indices from 0 below 4 say the same thing, and `on.assign(4, false)` replaces the clearing loop. The larger simplification is to let the loop run to `i == text.size()` and treat the end of the text like a tag start. The flush then happens in one place. At the end, `++i` leaves the tag empty, so the unclosed-tag trim is skipped and no style matches.

The ">" branch also goes away. When the tag loop stops on ">", the for loop's own `++i` steps over it. When it stops at the end of the text, the trim applies and the next `++i` ends the loop. `assign` sizes `on` to exactly four, which is probably what every caller passes already, but that is worth a quick check. The output should be the same call for call, so the existing cases, including unclosed tags and an unclosed superscript, should still pass without edits.